Large blocks from BlockAllocator currently come from the heap's aligned allocation and are advised toward huge pages. On a virtual machine, the heap's bookkeeping writes fault in fresh pages on either side of each block, and those faults cost several times the allocation itself. Large blocks should be huge-page aligned without that overhead.

Today allocate rounds any request of at least kHuge bytes up to a multiple of kHuge, takes it from std::aligned_alloc, and calls advise_huge_pages. deallocate frees it with std::free. The cost is in the heap, not in our code. Its aligned path writes bookkeeping into untouched pages around the block, and on a VM those first touches dominate. I will map the block directly with mmap. Over-mapping by align bytes, rounding the start up, and returning the head and the tail at once leaves a mapping that holds exactly the block. unmap_anonymous can then release it by size alone. Unlike aligned_alloc, munmap needs that size, so deallocate must recompute the same rounded length. I will pull the rounding into a static helper that both paths share.

The new platform function has to guard the case where size plus align overflows. It also has to skip either munmap when that slack is empty, and keep calling advise_huge_pages on the block. A test should check four things: the returned pointer is aligned, VmSize grows by exactly the block size for several sizes including one that is not a multiple of align, the memory is writable end to end, and unmapping restores VmSize.